The X11 platform sources don't follow the project's formatting style. Some one-line accessors have their bodies on the same line as the signature. Trailing comments, long declarations and include order are uneven across files. The code should be reformatted to the common style, with no change in behaviour, so later changes show only real edits.

In this file, X11SaverPlatform::clock, X11SaverPlatform::resourcePath and X11ViewWindow::drawable each put their whole body on the signature line. Most other definitions here open the brace on its own line, for example leaveWindow and createGLSurface. The headless platform has the same pattern, as do the matching headers, where trailing member comments are out of column. This is purely a formatting rule: short functions are apparently not to be collapsed into one line in source files.

I'll expand those three definitions into the usual brace-on-next-line form and leave the expressions alone. drawable still returns surface_->window() when a surface exists and window_ otherwise. The related formatting in the sibling files follows the same rule: realigned comments, an unwrapped ChooseVisual declaration, and reordered includes. One thing to check is that moving the GL/glx.h include ahead of the Xlib headers still compiles, since that header probably pulls in Xlib itself. The only test needed is a rebuild with the existing suite passing, plus checking the formatter reports nothing left to change.